The platform-service layer's namespace is being renamed from `platform` to `os`. That covers bundle lookup, file reading, string tables, localization and logging. Every caller across the engine, the font library, the skeleton loader and the bundle and data lint tests still writes `platform::`. These callers need to move to the new name so the project builds and the tests keep checking the shipped bundle. Behaviour should not change at all: this is a naming cleanup only.

This test file checks the shipped bundle. It reads `Strings/Localizable.strings` through `platform::Bundle::pathFor`, `platform::readFile` and `platform::parseStringTable`. It scans the sources under `ZORPA_SOURCE_DIR/src` with `platform::readFile` to collect every literal key passed to `localizedString()`. It also loads each bundled font (`Fonts/Gomo.ttf`, `Fonts/MarkerFelt.ttf`, `Fonts/Sans.ttf`) through `platform::Bundle::pathFor` and opens it with FreeType. The services themselves stay as they are. Only the namespace they live in becomes `os`, so each qualified call here becomes `os::`.

I could add a `namespace platform = os;` alias, or a using-directive, to keep old call sites compiling. I prefer spelling `os::` everywhere, matching the other callers: the engine's `resolveResource`, `SkeletonNode::initWithFile`, `FontLibrary`, and the data-lint, sound and string-table tests. That way no second name for the same layer lingers. The declaring headers and definitions need the rename too, and I still need to check that nothing else declares an `os` namespace that could clash. I also want to make sure no stray `platform::` remains anywhere, since one would fail the build.

The regex for `localizedString(` keys matches the call name, not its qualifier, so the key scan should still pick up call sites after the rename. No new test is needed. The existing ones should pass unchanged, and the fact that they still find the string table, the fonts and the source keys is itself the check.